On a wide export, the print sheet's quantity column select offers only the first few headers plus whichever column is already in use. If the quantity sits further right and was not picked up on load, the user cannot choose it. A search for its name finds nothing, so they are stuck with "One each". The select should offer "One each" and every header of the loaded sheet, however many columns it has, and still show the column in use. Searching for a far-right header such as "Menge" should find it, and choosing it should update the counts.

Today quantity_choice fills fixed stack arrays sized APP_QUANTITY_HEADERS + 2 through app_quantity_choices. That helper puts "One each" first with column -1, then at most APP_QUANTITY_HEADERS headers. It appends the in-use column only when it lies beyond that cap, and it keeps a parallel columns array so each index of the select maps back to a sheet column. The cap is the cause: any header past it is never an item unless it is already the quantity column. A 20-column export whose quantity header was not detected gives the user no way to reach it.

Raising the cap would only move the limit. Instead I want one item per header. Once every header is listed, the mapping becomes a plain offset: item 0 is "One each" and item c + 1 is column c. The columns array and the "in use is always listed" special case then have no purpose. I allocate the items from the context arena, which is per-frame scratch, sized to table.columns + 1. The selected item becomes quantity_column + 1 when that value lies in [0, columns), and 0 otherwise. A stale or -1 column therefore falls back to "One each". On change I store chosen - 1 and call app_preview_forget only when that differs from the column in use. The guard also checks that chosen lies in [0, columns].

The old helper read state->loaded and treated an unloaded sheet as having no headers. The new code reads table.columns directly, so I still need to check that columns is 0 or sane when nothing is loaded. With no headers the select simply offers "One each". app_quantity_choices goes away, so its declaration, and probably APP_QUANTITY_HEADERS if nothing else uses it, must leave the header file.

The old test called app_quantity_choices directly, so it has to drive the UI instead. I'll split the rig's choose_quantity into an open_quantity step that can be reused. The test should open a 20-column sheet with "Menge" at column 18 and two rows of quantity 3. It checks that nothing is detected, then types "Men" and expects no "No results". After Enter it expects quantity_column to be 18, "Menge" shown, and "6 from 2 rows". Choosing "One each" should then reset the column to -1 and show "2 from 2 rows".